The export lists keys in a different order from the main window's key list. Export sorts by plain caption comparison, and the on-screen list follows the core's ordering. An exported file should list keys in the same order, with the same captions, as the window shows them.

Right now ExportSourceOf walks model.keys and builds each caption with Format(typeFormat, key.code). It then stable-sorts the ExportKey entries by comparing captions with operator<. The key list model is moving to KeyListBefore, the core's ordering, so export would drift from what the user sees. Copying that comparator into a lambda here would give a third sort site to keep in step. I'd rather take rows from SortedDisplayRows in display_list.h, which already yields each row's code, its displayed text and the index of the source key.

The description still comes from model.keys[row.key] through Cp1251ToUtf8, so row.key has to be a valid index into model.keys. The reserve on model.keys.size() still fits. Ties between equal captions should keep their input order, as the stable sort did; that needs checking in SortedDisplayRows. A test should export a model whose plain string order differs from KeyListBefore and check that the order and captions match the window's list.